When an operator types into the Name or card-number editor of the card list and then clicks the grid, the new text lands in the cell. The list is not marked as changed, though: " D!" does not appear, and neither the log-out nor the end of the program asks to save. The same happens when an emptied Name is confirmed with Ja. Edits like these can be lost without warning. Writing a different text into a cell should count as a change. Writing back the same text should not, for example the click after Enter in the Name editor or an editor left as it opened.

Today `festschreiben` writes a pending editor into its row in two ways. A non-empty editor goes through `nameSchreiben` for the Name column, or `setTextMatrix` for the others. An emptied editor first asks its question and, on Yes, writes "". The only place that records a change is the emptied card-number case, which calls `kartenaenderungVormerken`. A typed name, a typed card number and a Name emptied with Ja all reach the cell without being recorded, so `DatenGeaendert` and `KartenlisteUngesichert` stay false. The Text editor only looks right because its own Change event marks the data.

The simplest-looking fix would be to call `kartenaenderungVormerken` every time a cell is written. That is wrong for two cases. The click that follows Enter in the Name editor writes the text that Enter already stored. An editor opened and left untouched writes the cell's own text back. Marking either one would bring back " D!" after a save and make the program ask for nothing. So I compare the cell's old text with the new one before writing. I mark only when they differ, and I do it in one helper, `zelleSchreiben`, which both branches use. The Karte special case then folds into that helper. The question for an emptied editor stays where it is.

Conversion runs probably also need to pick up what is still open in an editor, without closing it or asking about an emptied one. That goes in a separate entry point for the pending texts, and it reuses `festschreiben` with `beenden` false. The existing table changes too: an emptied Name answered with Yes now counts as a change. A new test should cover several cases: a typed name, a typed card number, each left as it was, and a name stored with Enter before the click (with the flags reset to mimic a save). In every case it should check that the cell holds the editor's text and that both flags equal the expected change.